Today the English fallback for each program text is repeated as a string literal at every place that asks for the text. The copies can drift apart. Code that runs off the main thread also turns messages into text itself. I want each English text kept in one place, and user-facing text produced only where languages are applied.

Right now programText takes the number and an English string, and each caller passes its own copy of that string. The message builders in ini_file, frequency_text and startup_language also format final text at the point where the failure happens, through calls such as programText(...).arg(path_). That code can run on a non-main thread, and there it reads the loaded language texts that the main thread replaces when a language is applied. I plan to keep the English of every number once, in a table in the texts source ordered by number. programText will take only the id, and a separate englishText lookup will give the English for a number. Failing code will then return a Problem: the id plus its arguments. Something like describe() turns that into text later, on the thread that shows it.

I could keep the English argument and only check it against the table, but the duplicates would remain. Instead I am adding onLanguageThread, and debug builds assert it wherever texts are read. For the command-line tool, its only thread is the main one. Every caller of programText has to drop its literal. Return types change too: writeString and save move to Result<>, probePort moves from PortProbeResult to Result<>, saveSettings from QString to Result<>, and callers use describe(). Tests should check that every ProgramText value has English, that the table stays in number order, and that a number missing from a language file falls back to the table's English.